When two terminals ask for a key at the same time and the generator for that table and column does not exist yet, both may try to create it. One of them can fail or get a duplicate key instead of simply using the generator the other one made. Both terminals should always get distinct keys, so concurrent first use works on a fresh database.

Right now nextKey creates a missing generator on the fly. The existing test shows it does this without committing pending work, and that the generator is not undone by a rollback. That path is only exercised from one connection. With two terminals, both can see the generator as missing and both try to create it. The loser probably hits a "generator already exists" style error, or one side ends up reset, which gives repeated numbers. I want creation to be idempotent. If creating the generator fails because it already exists, the code should re-check and then carry on to take a value, not surface the error. Serializing through a lock would be heavier and would not cover separate processes. The exact fix depends on how creation is done elsewhere and still needs a look.

The test uses the existing inTwoTerminals helper. Each terminal calls nextKey on ITEM/CODIGO five times, and the keys are collected into a QSet under a std::mutex, since the callbacks run on separate threads. Ten distinct keys proves that neither side errored out and that no value was handed out twice.